The audio reader has two back ends: one built on libsndfile, and one native WAV reader. Each back end keeps its own copy of the sample rate, the channel count, the header-declared frame count and the running frame count. Each one also defines the same four accessor functions. The accessors are trivial and identical in meaning, yet they live twice in two places and can drift apart. The fix should keep the reader's public interface and its behaviour unchanged, including error messages and the frame counts it reports. It should keep the back ends from repeating this shared bookkeeping.

In the libsndfile back end, `AudioReader::Impl` holds `declared` and `framesRead`. `sampleRate()` and `channels()` read straight from the stored `SF_INFO`. The constructor fills `declared` from `declaredWavFrames` for WAV and WAVEX. It falls back to `info.frames` when that is positive and not `SF_COUNT_MAX`. `read` advances `framesRead` and uses it in the "past frame" error text. The WAV back end mirrors this with its own `declared` and `framesRead` in its Impl. Both files also define the four out-of-line getters in the same shape.

I'll move this state into private members of `AudioReader` itself: `mSampleRate`, `mChannels`, `mDeclaredFrames` and `mFramesRead`. The getters then become inline in the header. An alternative is a shared base struct that both Impls inherit from. But moving the shared state out of the pimpl splits shared from back-end state, and plain members keep the getters trivial without casts. In this file the constructor must set `mSampleRate` and `mChannels` right after the channel and sample-rate check. It then computes `mDeclaredFrames` with the same conditions as before. `read` uses `mFramesRead` both for the error message and for advancing. The native WAV reader gets the matching edit, where `mFramesRead` also bounds `count`. The header gains the members, default-initialised to 0.0, 0, nullopt and 0.

Order matters a little. The members must be set before any later code in the constructor might query them, and a constructor that throws leaves no object, so the defaults matter only for `mFramesRead` and for a `mDeclaredFrames` left unset. A test should open WAV and non-WAV files and check the four accessors. It should read in blocks and confirm that `framesRead` accumulates and that 0 is returned at the end. On a truncated WAV, `declaredFrames` should still report the header's size. The frame number in a read error should match the frames already delivered.